When the MFT's record 0 is gone or damaged, there is no way to find file records that lie elsewhere on a disk. We want a deep scan that reads the whole source and recognises genuine NTFS records. It must be strict enough that random bytes are not taken for records, and each record found must be placed by its own number.

Today the record helpers in this header read a record that is already known to be one: its base index, its sequence, its flags. Nothing tests whether some arbitrary bytes make a real record header. A scan of a whole disk has to decide that for every candidate offset, so I need a strict check. It starts from the "FILE" signature and takes the record size from the update-sequence count, one entry per 512-byte stride plus one. That size must be a power of two from 512 to 64 KiB and must equal the allocated field. The array offset must be even, at least 0x28, and the array must end before the first attribute. The first attribute must sit on an 8-byte boundary and leave room for the 4-byte end marker within the bytes in use, and bytes in use must fit in the size.

The check returns the size, or nothing, rather than a bool, because the scan needs the size to step forward and to apply fixups. A found record has no MFT position, so I also read the 0x2C record-number field. That field exists only when the update sequence starts at 0x30 or later; for older records the array itself sits there, so I return nothing.

Tests should pin down the cases the deep scan must handle. A record whose own number is set but whose record 0 is garbage should still be found. Records that claim the same number should all be listed. Parents that form a loop should not hang the scan, and a run list that claims terabytes should be handled.